In the statistics window, the items that switch between the main-ticket range and the database range respond to no keyboard shortcut. The main window already uses Ctrl+H and Ctrl+Alt+H for these ranges. The window's own items should answer the same keys, so users get consistent keyboard control.

The test already checks that the main window's range actions ("Hzsokszma1", "Hzsokszma2") stay enabled while the statistics window is open. That way the user can re-run the statistic over a new range. The window's own menu items, reached through s_->MenuPont with kFoszelvenyTartomany and kAdatbazisTartomany, apparently have no shortcut yet. So pressing the familiar keys while the statistics window has focus probably does nothing there. I want those two items to carry Ctrl+H and Ctrl+Alt+H respectively, the same sequences the main window uses.

I'll set the shortcuts where the window builds these menu items, rather than forwarding key events to the main window. That keeps the action local and easy to test. I still need to check that the two windows' identical shortcuts do not become ambiguous; scoping them to the window is probably enough. The test should compare the shortcut() of each item exactly against QKeySequence("Ctrl+H") and QKeySequence("Ctrl+Alt+H").